A warehouse library with millions of entries keeps all its index records in memory as one full-width list. Writing the index also builds the whole file in memory as bytes. I want warehouse records held compactly and the index written out in pieces. Every record must still come back exactly as it was read.

Today PatternStore offers only records(), which returns a pointer to a std::vector of PatternIndexRecord. The warehouse overrides it to expose its records_ list, so that list has to stay a plain vector. writeIndex, the data-file copy of unchanged entries, and tests that call indexRecords() all depend on that list. I want the warehouse to keep its records in a packed numbered form, so nothing may need a vector reference. The base class gets a virtual indexRecord(number, out) that copies out one record. Its default reads from records(), so the index store keeps working without a change. It returns false for a negative number or one at or past the size. The warehouse overrides it and checks against count().

Because a packed element can no longer hand out a reference, find must copy the record rather than bind one. The same holds for add, which currently reads records_.back(). writeIndex has to refuse memory mode and write the header. It then pulls records one by one and flushes its buffer every megabyte. A test should build an index by hand with awkward values, including: a hash past the packed width, a negative hash, a negative count, counts at the 65535 limit, a location different from the record's number, and an odd side. It should check each record after opening, and that writeIndex reproduces the original bytes exactly.